The test code has several classes that act as data clients, and each one spells out an empty body for every notice in the data-client interface. Several also copy the same client-manager plumbing: storing the manager, registering and unregistering in Attach and Detach, and stubbing capabilities, copy and print. The result is long, repetitive fakes that hide what each one actually does differently. Adding a notice to the interface also means editing every fake. I want each test client to state only what it cares about.

Right now TNoticeRecorder derives from TObject, IQuorClient and IQuorDataClient. It overrides the notices to append text to Notices. It also carries the manager pointer and the Attach/Detach registration with the data object, plus empty capability, clipboard and print methods. TFakePlot in the form data client test repeats that whole manager block and adds an empty body for every data notice. The benchmark's TNoOpClient and the delivery test's TLeavingClient repeat the empty notice bodies too.

I plan two layers. The first is a shared no-op data client in a support header, TNoOpDataClient, that implements every IQuorDataClient notice as empty. The second is a TTestClient in this file that combines TObject and IQuorClient with that no-op base and holds the manager plumbing. TNoticeRecorder then derives from TTestClient and keeps only its recording overrides and its fields, and TFakePlot becomes an empty subclass. Clients that are not manager clients, such as the benchmark's and the leaving client, take only the no-op base. That is why I keep the two layers apart and don't fold the manager part into the no-op base. The AssertionText helper in the delivery test probably moves into the same shared header, but I still need to check that.

I need to be careful that the recorder's notice methods still carry override and still resolve as overrides of the interface's virtuals through the no-op base. TLeavingClient's base order should stay as it is, with TLeavingBase first, since its test depends on what the object is. Behaviour should not change, so the existing recorder, form-data and delivery tests, plus the benchmark build, are what pin this down.